The real-clock pacing of updates (a fixed step of 1/60 s, a backlog counted in thirds of a millisecond, capped catch-up, and detection of a display-paced present) is spread across Application's members and free constants. That makes it hard to reason about and impossible to test on its own. It should be a self-contained unit whose behaviour stays the same.

Today Application holds backlog_, displayPaced_ and quickFrames_, and updatesDue does all the pacing. It gives up display pacing after 10 frames in a row that come less than 8 ms apart. It credits exactly one update for a 16 or 17 ms gap while display-paced. Otherwise it adds three ticks per millisecond of gap, with the gap capped at 1000 ms. It returns at most kMaxCatchUp updates of kUpdateTicks each and keeps the remainder. nextFrameDue also reaches into backlog_ to find the next whole millisecond at which an update falls due. I'm moving all of this into a FramePacer member. It exposes setDisplayPaced, displayPaced, updatesDue, msToNextUpdate and kUpdateStep. Application keeps only lastFrameMs_ and the wrapping arithmetic.

Application's private updatesDue declaration and the three pacing fields go away, and the header includes the new one. createDevices, frame and nextFrameDue switch to calling the pacer. Tests on FramePacer should pin down:
- one update per 16 or 17 ms gap when display-paced;
- the switch off after 10 quick frames;
- the catch-up cap dropping any extra;
- the 1000 ms gap clamp;
- msToNextUpdate matching the old (kUpdateTicks - backlog_ + 2) / 3 rounding.